The program speaks Dutch, but the standard message boxes (information, warning, error) still carry English titles: "Information", "Warning", "Error". They should read "Informatie", "Waarschuwing" and "Fout". There is a second problem. When none of the program's windows is active, a box and the message dialog are shown with no owner. This happens when another application has focus, for example while a long update runs. The box then floats free of the program instead of staying with its main window. Every box should belong to the program's window even then.

Right now both TQtMessagePresenter::ShowMessage and ShowStandardMessage parent their dialog to QApplication::activeWindow(). That is null whenever focus is in another application, so the box becomes a top-level window with no owner. It can then hide behind the program's window or land somewhere unrelated. The titles in ShowStandardMessage are hardcoded English literals, while the rest of the program's boxes are Dutch.

I'll put the owner choice in one small helper in the anonymous namespace, used by both methods of the presenter. If a modal dialog is open, it should own the new box, so the box stacks above that modal rather than beside it. That means activeModalWidget comes first. Next comes activeWindow, which covers the normal case. Last is the main window known to the UI host through plat::ui::QtMainWindow(), which needs the QtUiHost header. The main window only exists once the program has registered it through SetMainWindow. Before that the fallback may still be null, and we keep today's unowned behaviour. That is acceptable.

I could just fall back to the main window and skip the modal check. But a box opened from inside a modal dialog would then sit under the main window, behind the modal. So the order matters. For the titles I'll swap in the Dutch strings directly rather than go through Qt translations. They are our own texts, not Qt's, and a comment will say why they are Dutch.

The test should install a host with a plain QWidget as the main window, with nothing active. For each of the three kinds it should check that there is one button, that the title is the Dutch one, and that parentWidget() is that widget. It should also check that the custom message dialog, reached through ShowErrorDialog, is owned by the program's window as well.